The firmware update controller only wires up its finish timer the first time `update_init` runs. If a download finishes before the window has been opened, the restart check after it never fires. The controller also keeps two extra timers: one re-runs the change-log marker every interval for as long as the object lives, and another delays showing the update info after each opening. I want the finish check to work from construction, and the update window to open without these timer-driven side effects.

Right now the constructor creates four timers. `m_downloadFirmware_finish_Timer` is made single-shot, but its timeout is connected only inside `update_init`, behind the `m_inited` flag and with `Qt::UniqueConnection`. Any start of that timer before the first `update_init` therefore times out with nothing attached. `m_markerTimer` repeats at `m_t.marker` and calls `ver_change_log` for as long as it runs. `m_showTimer` is single-shot and is restarted at `m_t.show` on every `update_init` to call `show_updateinfo`. The `m_inited` guard exists only to avoid reconnecting on each reopening. That is a sign the wiring sits in the wrong place: the object lives across window openings, so connecting in the constructor happens exactly once and makes both the flag and `UniqueConnection` unnecessary. `m_notesTimer` stays as it is, still started only when it is not already active.

I drop the marker and show timers outright instead of making them single-shot or guarding them further. They add polling and a delay that obscure the order in which things happen. I still need to check whether `ver_change_log` and `show_updateinfo` are called from anywhere else, or whether their effect is needed on opening, before I trust that nothing depended on the timers. `UpdatefirmwareTimings` loses `marker` and `show`, so the `fast()` test helper and any other users have to be updated. A test should start the finish timer without calling `update_init` and check that `downloadFirmware_finish_Timeout_slot` runs. A second test should call `update_init` twice and check that the slot fires only once per timeout.